The configuration headers (command ids, globals, layout settings, request codes, string ids, strings, setting data) sit under "app/" with the application machinery. The folder-level command class also has a name that no longer fits: it acts on individual mails. Settings should live in their own area and the class name should say what it handles.

Right now this window test includes QimCommandIds, QimGlobals, QimLayoutSettings, QimRequestCodes, QimStringIds and QimStrings from "app/". It also builds an SFolderCommands from dialogs_ to drive the reload scenario in TheFolderViewRequestReloadsOnlyTheShownFolder. The real application classes (SQimInstance, SQimWindowLayer, TQimApp, SLoginState) stay in app/. The pure configuration headers, plus SSettingData, SQimSendSettingData and SUserInetData, move to a config/ directory. That way things that only need settings don't have to pull in the app layer. On the window side, SFolderCommands becomes SMailCommands and TQimWindow::FolderCommands becomes MailCommands. MarkMails takes an SMarkKind value instead of reusing a qimcmd command id. That stops a random command integer from reaching the store.

In this file only the include paths and the type name change. The test body still builds the store from dialogs_ and checks the same rows, so its behavior stays the same. Every other file that includes the old paths has to move in step, probably including build files and include directories, and store/SFolderCommands.h has to be renamed. The test only needs to compile and still confirm that the folder view reload touches just the shown folder.